Each conditions dialog declares the same handlers itself, and writes the same cancel, browse, past-results refusal, fixed-path setup and key handling by hand. These copies drift apart between dialogs. The dialogs should share one definition, so that every dialog behaves the same and a fix lands once.

Right now this dialog's header declares DoDataExchange, PreTranslateMessage, OnInitDialog, OnOK, OnCancel and OnBrowse one by one, plus a private FocusPath helper. The other conditions dialogs repeat the same declarations. In the implementation, PreTranslateMessage hand-writes an F12 and Enter switch, and OnInitDialog hand-writes the past-results message box and the fixed-path disabling. The cancel and browse actions already belong to ConditionCore through Cancel and Browse. So I'll put the declarations in one macro in the shared conditions header. It also defines OnCancel as m_core.Cancel with the dialog's own cancel result, which is IDC_CANCEL here and differs elsewhere, and OnBrowse as m_core.Browse.

A base class would be an alternative, but each dialog keeps its own class and message map, so a declaration macro fits better. FocusPath goes away because the key handling moves into the core's AnswerKey, driven by an EnterStep table. Every caller must name m_core exactly. Tests should pin down that Enter on the business-kind radios goes to the path edit, or to browse or execute when the path edit is disabled. They should also pin down the F12 execute, and that cancel ends with IDC_CANCEL.